Both the block cache helper and the Flux block cache tell the steps of a generation apart by their backbone calls, and a call carrying the previous call's marker takes back that call's step advance. The take-back stays possible after it has been used. If such a call then raises, the next call with the same marker takes the advance back a second time, and the step counter drifts. The step bookkeeping is also spread over several attributes, each read on every backbone call. A take-back should happen at most once per recorded call, even when the call fails. Resets should keep forgetting the last call.

Right now the cache helper's per-call hook keeps three separate attributes: `_step_source`, `_last_marker` and `_last_index`. Flux keeps `_last_branch` in place of the index. On each call, while a pipeline runs, the hook looks up the source and builds a marker. It then compares that marker with the last marker. If they match and `step` is above zero, it lowers `step` by one and sets `cache_index` to the last index plus one. The last marker and index are only rewritten once the call succeeds, after `pack`. The gap sits in between. If the call fails after the take-back, the old marker is still stored. A retry with the same latent then matches again and takes another step off, so the helper loses track of which step it is on. Flux's `cur_timestep` has the same flaw.

The fix for the drift is simple: clear the last marker when the take-back happens, before anything can raise. A successful call stores its own marker at the end anyway, so nothing is lost on the normal path. While I'm here, I'll put source, last marker and last index into one list attribute, `_step_state`, with fixed entries `kSource`, `kLastMarker` and `kLastIndex`. The hot path then does one attribute lookup and a few indexed reads and writes, which needs a `set_item_at` bridge helper. I'm using a list and not a small Python object, because I want it mutable in place and cheap to index. It is also simple to build in `fresh_step_state`.

Ownership needs care. `run_generation` in steps.hpp has to get or create the list through a `step_state` helper. It sets the source, and on exit restores the previous source and clears the marker, also when the pipeline raises. A reset calls `forget_last_call`, which clears both marker and index and does nothing if the hook has no state. The cache helper's hook uses `find_own`. Without state it has no source and no marker, so the later writes guarded by a non-None marker never touch a missing list. Flux now goes through `step_state`, which creates the list when missing. Before, it used `find_attr` on `_step_source`. The stored index is read with `checked_counter` in the helper. In Flux it is read with `exact_int` plus the range check, whose message now describes the branch instead of naming `_last_branch`.

Both modules' init and reset paths switch to the new state and helpers together. I also still need to look for any other code that reads the old attribute names. An unrelated removal of `is_wrapper` from the wrapper code happens alongside this, and its callers probably need checking.

Tests should cover a few cases. First, a backbone call that takes back and then raises, followed by a retry with the same latent: `step` or `cur_timestep` should drop only once. Second, a normal run with two calls per step: it should still advance once per step, and `num_backbone_calls` should track the largest call count. Third, reset should forget the last call. Fourth, a pipeline that raises should still get its previous source back.